In the by-ID view, words missing from the language appear at their places among the rows. The find-by-ID search should work on those shown rows: an ID the language lacks should select its own row and show its default word, not some other row.

In byIdShowsMissingWordsAtTheirPlace, the test checks that by ID the rows read 1000, 1001, 1002 and 1003, with 1001 and 1002 shown with empty translations. It then switches to ByPosition1 and checks the position order. Nothing yet checks that a search finds a missing ID. A search that looked in the language's own word table would not find 1002 there. It would probably land on a neighbouring word and not on row 2. I add the check in this test, before the switch, because the rows are known exactly at that point.

The test puts focus on FindIDEdt and types "1002" with keyClicks, which is closer to what a user does than setting the text. Because the search probably runs as each key is typed, the earlier prefixes pass through it, but only the end state is checked. The test pins LangLB->ItemIndex() to 2 and DefWordEdt to "Close", so it proves that the search picked the missing word's row.